A caller that stages a new version of a file and commits it over the current one gets an access-denied error when the existing file is read-only, and the folder's replaceability check refuses it too. Some callers legitimately need to replace a read-only file this way. They need an explicit opt-in that allows it, while the default stays as it is.

Today DeviceFolder::CheckReplaceable returns kAccessDenied for a folder or for a read-only file of that name. Rename passes straight through to MoveResolved with only `replace`. StagedFile::Commit always goes through folder_->Rename, so there is no way to commit over a read-only file. MoveResolved is being restructured around RenameEntry and ReplaceCaseTwins, and it takes a replaceReadOnly argument. So the plumbing has to carry that choice from the folder and staged-file level down to it.

I'd rather add a trailing defaulted parameter than new entry points on DeviceFolder. That keeps every existing caller unchanged. On CheckReplaceable it's `readOnlyToo`, which still rejects folders. On Rename it's `replaceReadOnly`, placed after `replaced`. StagedFile gets CommitOverReadOnly, which feeds a private Commit overload taking the flag, and both existing Commit forms pass false. Tests should pin down three things: the defaults still deny a read-only target, the opt-in replaces it, and folders stay denied either way.